Splitting text into words is slower than it needs to be. Scanning each word calls the full whitespace check and the character-advance step for every byte, even plain ASCII ones, which make up most text. I want word scanning to be faster while finding exactly the same word boundaries as now.

In `next_word`, once the word start is found, the loop advances with `char_end_at` and stops when `white_space_length_at` returns nonzero. Both calls probably decode UTF-8 or look up multi-byte whitespace sequences. That work is wasted on ASCII bytes, because a byte below 0x80 is always a complete character. So for such a byte I can decide directly with `is_ascii_white_space` and step by one. For bytes at or above 0x80 I keep the existing pair of calls, so non-ASCII whitespace and multi-byte characters are handled as before. The first character still goes through `char_end_at` unchanged.

This only stays correct if `is_ascii_white_space` accepts exactly the ASCII bytes that `white_space_length_at` treats as whitespace. I need to check that set (tab, LF, VT, FF, CR, space, and maybe others) and confirm that no whitespace sequence starts with an ASCII byte and continues past it, CRLF for example. If one does, breaking at the first byte still gives the same word end, so the boundary is unchanged. Tests should cover mixed ASCII and non-ASCII words, every ASCII whitespace byte as a terminator, a non-ASCII whitespace terminator, and a word running to the end of the text.